The platform sources have drifted away from the project's formatting rules. Include blocks are not in plain alphabetical order, and some lines run past the column limit. An automated format check would flag these files. We want them reformatted to match the configured style so the formatter check passes and future diffs show only real edits.

In the Windows folder source, the local headers "file_win.hpp" and "handle_win.hpp" sit after the "orvane/platform/..." includes. That is not alphabetical, so the formatter's include sorting, which here probably orders the quoted includes by plain string, wants them moved first. The ORVANE_ASSIGN_OR_RETURN call in Folder::open_read is wrapped by hand in a way the formatter does not produce. It wants the argument list broken right after the opening parenthesis. Other platform files have the same issues: if statements with a return on the same line that overflow the column limit, and include order, including windows.h before tlhelp32.h.

I will run the formatter over these files rather than fix them by hand. That keeps the output identical to what the check expects. None of this changes behaviour. One risk is that reordering windows.h after tlhelp32.h could break the build, since tlhelp32.h usually relies on windows.h types. That needs a Windows build to confirm. If the build breaks, I will protect that ordering instead of accepting the sort. No new tests are needed. The existing suite plus a passing format check should cover it.